The import preview lists each entry to be added or skipped, but it never says what went wrong while reading a particular card or row. Those problems only appear as one list for the whole import. Users want to see, next to each entry, the problems found in reading it. That way they can decide whether to check or uncheck it before importing.

ContactList keeps entries compactly, as UTF-8 bytes plus a start offset per entry. Nothing records which file or which card or row an entry came from. ExchangeProblem already names a file and a record, so the preview could match problems to entries if each entry carried the same pair. I am adding a parallel list of origins, one per entry. It is a small primitive struct with a file index (0 for the first) and a record number (1 for the first, 0 when unknown). Storing it beside m_starts is better than packing it into m_bytes, because it stays out of the value encoding and costs only a few bytes.

Every operation that changes the list has to keep the origins in step. That means append of a contact (origin defaulting to {}), append of another list, clear and reserve. Gathering files needs a way to stamp the file index afterward, which is setFile. The plan and chosenPlan copies must carry origins through. A test should read two files with a bad field and check that the preview's problem text lands on the right row. Whole-file problems (record 0) should belong to no row.